The trace display keeps its own follow-up logic in every operation that changes the record. Moving the marker to centre, for example, notifies the host and then redraws labels, readouts, bands, cursors, the zone and the field-strength reference by hand. Other paths repeat parts of the same list, and some miss parts of it, so the screen can drift from the settings. The display should redraw from one place when told what changed in the record, and its tests should check that behaviour rather than the old per-operation bookkeeping.

Today each operation on TraceDisplay does its own follow-up. MarkerToCenter sets centerFreq and calls host_->CenterFrequencyChanged(). It then calls UpdateFrequencyLabels, UpdateMarkerReadouts, SyncMeasurementFrequencies and UpdateMeasurementCursors, then UpdateZone when peakMode is 1, and handles measureIndex 4 or 5 through the host. The mode checks are raw integers such as peakMode == 1 and markerMode == 0. I plan a single Refresh(FieldSet changed) that maps changed fields to redraws. Changes marked FromAnalyzer only touch the axis and traces. An axis change re-syncs the band frequencies and places the OBW cursors from the shown result. A measure-only change places them from the reply. In zero span a sweep change also redraws the axis labels, because the axis is the sweep time there. The mode checks go through modes::Peak(), modes::Marker() and modes::Measure(). Operations like MarkerToCenter stop calling the host and the redraws themselves.

The cursor entry point now takes the source explicitly, so UpdateMeasurementCursors becomes PlaceMeasurementCursors(ObwCursors::FromShownResult). The span-change test must use that form. It should still pin cursors 5 and 6 at 600 and 625 after the bands' frequencies follow the axis, because that shows the band stays in place on screen.

Some checks in this test file no longer belong to the display. Switching the list sets when the frequency counter turns on or off, and the destroy sequence of stopping the timer, closing the port and writing settings only when the required file was found, are not the display's job anymore. I drop the "counter lists" and "normal lists" expectations and the destroy-sequence test here. I still need to confirm those behaviours are covered wherever they now live. The sweep-index change and the restored markers and cursors on "Meas OFF" stay checked.